When the first-response cache is found damaged, the box the user gets puts the raw database error in parentheses in the middle of its first sentence, for example "is damaged (…) and cannot be moved aside (…)". Most users cannot make sense of that. The message should first say in plain words what is wrong: part of the file is unreadable, it is cut short, it is not a cache file, it is a folder, or it holds foreign tables. The exact technical finding should follow on a last line of its own, so support can still see it. The box's icon should also match how serious the news is.

Today the damage message puts whatever the check reported straight after "is damaged". In the rescue case it does the same after "was damaged". The check's `detail` on `CacheCheck` is SQLite's own wording or our low-level description of it, such as "file is not a database", "database disk image is malformed" or "page N is not a page of its tree (type 90)". That sits in parentheses inside the sentence, and the counts lines come after it. So the rescue text ends with the line about records that could not be read, and the whole message has two newlines. That is accurate, but it reads as jargon to someone who only wants to know whether they lost data.

The fix is for `checkCacheFile` to produce two things for each finding. One is a short phrase a user can read. The other is the existing technical detail, left as it is. The phrase belongs in the sentence: "is damaged: the file is cut short. It cannot be moved aside (…)". The detail moves to a closing line, "Technical detail: …". I prefer keeping both side by side on the check result over turning SQLite's message into words at the point where the message is built. Only the check knows which test found the damage: a quick open, an integrity pass, a tree walk that met an overwritten page, or a schema comparison. The same SQLite text can mean different things depending on which step produced it. The folder case is a separate state, `NotAFile`, and it needs its own words too.

Each kind of damage has to get the same words at whichever depth finds it. A file cut to half its checkpointed size is found at `CheckDepth::Quick`, with a detail that says it is shorter than its header says. At `CheckDepth::Full` it has to read "the file is cut short" as well, even though the full pass may report it in other terms. An overwritten middle leaf gives "part of the file is unreadable". A file of 8192 'x' bytes gives "it is not a cache file". A folder with the cache's name gives "it is a folder, not a cache file" with the detail "a folder". An extra table such as `notes` gives "it holds tables that are not the cache's", with the detail naming the table.

Moving the detail to the end breaks tests that checked `endsWith` on the last counts line or the retry sentence. Those tests should compare against the text before the detail line, through a small helper such as `beforeDetail`, instead of each one cutting the string itself. The newline count in the rescue test goes from 2 to 3, because the detail is now a line of its own after the rest.

The icon follows from what the message says. A rescue in which a record could not be read is a warning. News that held records were written down or stored is information, shown under the "First response cache" title. This probably means the cache's message signal carries a kind, and the prompts recorder stores an icon for each message. The window-level tests that emit `message` need the extra argument as well.

The tests should pin down several things. Each damage case gives the expected state, the exact words, and a detail that matches a pattern; for the overwritten page that includes the page type byte 90. The first sentence reads "damaged: <words>. It cannot be moved aside (" or "was damaged: <words>. It was moved aside to ". The message ends with "\nTechnical detail: …" and must not contain "remove". The single-record rescue text is a warning.